An ordered query with a small limit currently runs a full external sort. It spills sorted runs to a private file and merges them, even when only a few rows are wanted. A limited ordered query whose limit fits in one run should not write any file. When an index range on the ordering field already walks keys in sorted order, it should stop after the first matching rows.

The cursor executor today sends every ordered query through the external sort, limit or not. For a small limit, I want to keep only the best entries in memory, or skip sorting altogether when the plan already yields rows in ascending sort order. That second case is an IndexRangeLookupPlan whose index path equals the order path and whose keys are walked in value order. The executor needs to ask the index table this, so I'm adding scans_in_value_order on IndexTable. It compares the declared type, unwrapped from optional and with Enum treated as String, against the index's KeyOrder. Only Int64 with KeyOrder::Int64 and String with KeyOrder::Bytes qualify. A missing index counts as in order, because it visits nothing.

While editing the header I'm dropping the include of core/index_multi.h. IndexData::multi becomes a plain PersistentSet<Member, MemberLess>, and the build_sorted call sites in load_inserts and load_insert_views change to match. Tests should cover three things. Ties among equal keys must come out by primary-key bytes. Descending order and mismatched key orders must still get correct results through the in-memory top entries. A limit of zero must return nothing.